The SVD helper builds a fresh Eigen matrix and decomposition on every call, so each call allocates. That hurts in loops that decompose many matrices of the same size. I want a reusable decomposition object, `SingularValueDecomposition`, that is constructed once for a fixed m×n shape and then reused, giving the same outputs as the existing function.

There is a second problem. When the input contains NaN or infinity, the outputs today are whatever memory held before. Both the function and the reusable object should instead return an all-NaN decomposition for such input. A bad matrix must never corrupt later results.

Today `singular_value_decomposition` copies the row-major input into a local `Eigen::MatrixXf`, constructs a `JacobiSVD` with full U and V, and copies U, the singular values and V back into the caller's row-major buffers. Everything is local, so every call pays for heap allocations of the matrix, the decomposition's internals and its QR preconditioner. I want a form that pays for these once per shape.

The natural structure is an object that owns the Eigen state. `JacobiSVD` can be constructed from a size and option flags, and it then sizes all its members, including the preconditioner's. Calling `compute()` later on a matrix of that same size only overwrites them. So the object holds an `A2` of size m×n and a `svd` built with `(m, n, FULL_U_AND_V)`, and its `compute` fills `A2` and calls `svd.compute`. I keep the Eigen types behind a pimpl `Workspace` held in a `unique_ptr`, so the header does not need to pull in Eigen. That means the destructor has to be defined in the source file, where `Workspace` is complete. The header also needs the class declaration with `m_`, `n_` and `workspace_`, and I still need to write that. The copy-in and copy-out loops move into shared helpers so the function and the class cannot drift apart.

The non-finite case needs care. Eigen refuses a matrix with a NaN or infinite entry. It then leaves U, the singular values and V untouched: uninitialised in a fresh decomposition, and the previous matrix's values in a reused one. Either way, the old code copies meaningless numbers out as if they were a real answer. With a reused decomposition it is worse: Eigen 3.4 keeps reporting that refusal for every later matrix. So checking `info()` after the fact would not help, because one bad input would poison the object for good. The input therefore has to be screened before Eigen ever sees it. The copy loop already touches every entry, so it can test `std::isfinite` as it goes at no extra pass. When anything is non-finite, the function returns early and writes quiet NaN into all m·m entries of U, all min(m, n) singular values and all n·n entries of V. The Eigen object is left untouched, so the next good matrix decomposes normally.

This gives the free function the same NaN behaviour, which is cheap and keeps the two paths consistent. The free function still allocates per call, and that is fine for callers who do not care.

A few edge cases. The singular values buffer holds min(m, n) entries, which is how many the NaN fill writes. The reusable object assumes every input has the m×n shape it was built with, since it stores `m_` and `n_` and reads exactly that many entries. Any existing callers that would benefit from reuse probably need switching over, and that still needs a look.

Tests should pin down several things. The reusable object should give the same U, singular values and V as the free function for a few shapes, both tall and wide. It should keep doing so across several different matrices in a row. A matrix containing NaN, and one containing infinity, should produce all-NaN outputs from both entry points. After such a matrix, a finite matrix passed to the same object should still decompose correctly. For that last check, the output buffers should be prefilled with a sentinel so stale values cannot pass the test.